The test sources for config transfer no longer match the project's formatting rules. Several lines run past the line-length limit the rest of the code now follows, and some wrapping differs from what the formatter produces. Running the formatter over this file therefore rewrites it. That churn shows up in unrelated work and makes format checks fail. The file should be brought in line with the formatter's output so a format run leaves it untouched. No test may change what it checks.

The config-transfer tests build device frames from adjacent string literals, such as "\x84" followed by "31\r" and "\x85" followed by "32\r". They compare these frames against what the transfer sends or what the device lambda returns. Several statements sit on one long line. These include the expected path built with QDir::toNativeSeparators, the expected frame for record one built from "Row one" padded with 1017 spaces and hex-encoded, and the device lambda in the collect-all-eight test, which holds its condition and a ternary. The sibling sources that change alongside this file (ConfigTransfer, LinkCommands, SerialLink, the simulator tests and the benchmark header) are all being re-wrapped to a narrower width. This file is one of those still laid out for the wider limit.

The cause is purely the layout: lines are too long, and adjacent literals sit side by side on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first, once it has to break. In my experience it also does this when the pieces would otherwise fit. So every QByteArray("\x84" "30\r") becomes a two-line expression.

I could avoid that split by merging the pieces into one literal. That is not possible as written, because "\x8431" would read the following hex digits into the escape and produce a different byte. Spelling the digits as more escapes would make the frames much harder to read against the protocol. I could also fence the file off from formatting, but that defeats the point of a single style. So I accept the formatter's layout as it comes. I change no test logic, no expected value and no test name.

The pieces that need care are these:
- The expected frame for record one becomes a three-line expression. The leading literals, the padded hex payload and the trailing "\r" must still concatenate in the same order.
- In the collect-all-eight test, the lambda's condition now breaks after the equality check, with the 0x86 check on its own line. The ternary that answers records while `next` is at most 8 becomes a wrapped ?/: pair. The post-increment of `next` has to stay inside the true branch, so it only advances while records remain.
- The one-line device lambda in the single-record request test expands into a braced body. It still returns the "\x85" "35\r" frame for any input.

The other files move with this one for the same reason. LinkCommands re-wraps its kind check and its log and message calls. SerialLink re-wraps the open-port error log. ConfigTransfer re-wraps the waiting-message setup. The simulator tests re-wrap their dialogAnswers appends, and the benchmark macro's continuation backslashes move to the new width. The benchmark header also gains status-text timing in its silent interface, which is separate from the formatting. Nothing in this file depends on it.

There is no new behaviour to test. The existing tests must all pass exactly as before. The literal splits deserve a second look, because an accidental merge of "\x84" with its digits would still compile but change the frame. The tests that would catch that are the ones comparing `sent[0]` against the expected frame. Running the formatter again over the finished file should produce no further edits. That idempotence is the real acceptance check.